When a typed value is written to a filter and the unit carries out the write but does not answer, the filter dialog shows every field as unknown. The program's copy still holds the value from before. If the user then nudges a quad button, presses invert on a parametric or octave level, or steps a slope order before any idle pass, the dialog works from that stale copy and writes a wrong value to the unit. Such steps should start from what the unit actually holds. If the unit cannot be read, nothing should be written and the failure should be reported once.

Today the quad-spin handler in TTypedFilterDialog only checks that a filter is shown, then reads the controls and spins from the program's copy. TSlopeDialog::StepOrder does the same, and the invert command in TPeakDialog does not even check that a filter is shown. After an unanswered write, TakeUnitsFilter copies the held values back into the filter and marks it unknown, so the copy is the pre-write value while the unit probably holds the new one. A relative change taken from that copy lands on the wrong value. Only the parametric Q slider handles this today, through TParametricDialog::TakeUnitsValues, which reads the filter into a clone and copies it over only when the read succeeds.

I want that read to be the rule for every relative change, so I am moving TakeUnitsValues up into TFilterDialog. I will add StepsFromUnit, which each step handler calls first. When nothing is in doubt it passes straight through. Otherwise it runs the read through controls::ApplyChange and lets the change go on only on kTaken. The other options the code suggests are worse. Copying the read into every handler repeats the clone-and-guard dance three or four times. Refusing steps while in doubt would leave the user stuck until an idle pass.

The harder question is what "in doubt" means. Device()->FiltersStale() is unit-wide and stays set after this dialog has read its own filter. If I go only by that flag, every later step would read again, and the parametric Q slider would never rest. So I am adding a per-dialog readSinceDoubt_ flag and a ValuesInDoubt check that is true only when the filters are stale and this dialog has not read since. TakeUnitsValues sets the flag. It is cleared in SetFilter, in TakeUnitsFilter, and on FilterSetChanged in Notify. That last case matters because an unanswered write to any other filter can put this one in doubt again. TParametricDialog::ShowFilter should rest the slider on !ValuesInDoubt() rather than on the raw stale flag. Because TakeUnitsValues sets the flag before calling ShowFilter, the explicit sliderSteps_.Rest(true) in the old parametric version is no longer needed. The base version must also refresh held_ and clear unknown_, so the dialog no longer shows the fields as unknown.

Edge cases follow from the old code. A read cut short must leave the filter whole, which is why the read goes into a clone. A slot that now holds another type of filter gives no values, so the read returns false and the step is dropped. When the read fails the fields must stay empty, no write may go out, and GuardedUnitCall should report the failure once. The invert handler also needs the Shown() null check it was missing.

In the test file I have to hoist the OpenFilter template above the new test. In FailedFilterEntryTest I am replacing the structured binding of the parameter tuple with two named references. A lambda there captures the field, and capturing a structured binding is probably not accepted by every compiler we build with.

The new table-driven test opens parametric, octave, highshelf, lowpass and allpass dialogs. For each it silences set opcodes for the filter command object, types a value and checks that the field goes empty. Then it clears the faults and takes a step before any idle pass. When the unit answers, the field must show the value stepped from the typed one, with no error reported. When gets are silenced, no trace entry may start with "W13", the field must stay empty, and exactly one error must be reported.